The suppliers screen and the other directory screen (the one whose card carries an invoice history) each carry their own copy of the same machinery. Each has its own list loading and counting, search filtering, row display, selection, the edit and delete buttons on the card, and a private toast with its own duration. The copies drift. The suppliers toast already lasts a different time from the sales screen's toast. I want suppliers to behave exactly like the other directory pages, with one shared way of listing, searching, selecting, editing and deleting, and the same program-wide toast. Suppliers' own behaviour should stay as it is.

Today SuppliersScreen is a plain QWidget. It owns a DirectoryRecords<Proveedor, Same> with a private comparer that matches suppliers by id. It keeps its own load counter and a DirectoryShell pointer, and it emits its own deleteFinished signal. It implements loadSuppliers, selectSupplier, filteredSuppliers, applyQuery, showRows and showToast by hand, and its toast duration comes from a local kToastMs of 3000. The card panel also exposes its own edit, delete and save-notes signals. The other directory screen repeats nearly all of this. Every fix has to be made twice, and the toast timing has already diverged from the rest of the program.

I want to move SuppliersScreen onto the shared DirectoryPageOf template, parameterised by Proveedor and an id comparer. The comparer has to become a namespace-level SameSupplier, because it must be nameable in the base class's template argument before the class body opens. The screen then supplies only what differs: readRecords for the fetch, filterRecords for matching a query, rifOf, showRecord to fill the card, openDialog to route to showSupplierDialog, and deleteSelected to route to deleteSelectedSupplier. loadSuppliers, selectSupplier and filteredSuppliers become thin forwards, so existing callers and tests keep those names. The public getters allSuppliers and selectedSupplier still read m_records, which now presumably lives in the base. I prefer this to keeping a per-screen copy with a shared helper for toasts only, because the list, search and selection plumbing is the larger duplicated part. loadCount, shell and deleteFinished go away from this class, probably in favour of the base's versions, and that needs a check against the tests that use them.

Knock-on changes follow. The supplier card panel wraps a shared DirectoryCard and hands out editButton and deleteButton through it, and its own request signals are dropped. Toasts go through SnackBar::toast, which lasts two seconds, so suppliers' toasts get shorter than the 3000 ms they last now. The model helpers in the suppliers namespace can use the shared Directory helpers for new records, edited records and optional fields. Notes saving stays specific to suppliers, with m_savingNotes and saveNotes remaining here.

Tests should pin down the following. Loading still happens on build, on page activation and after save or delete. Search still filters by the same fields. Selection is kept across reloads by id through SameSupplier. The card's edit and delete buttons still open the dialog and run the delete. Notes are stored trimmed and reach the selected record only once saved. The toast now uses the shared floating style and duration.